The names command and model loading each decide on their own whether a name reaches the plug-in's host code page unchanged, and they decide differently. Loading treats pure-ASCII names as always fine and only round-trips the others. The names command round-trips every argument and converts each one twice, once to check and once to use. Both paths should give the same verdict, including when a look-alike character replaces the original, and should warn about the same names. Each argument should be converted once.

Today namesCommand counts arguments for which hostToUtf8(utf8ToHost(argument)) differs from the argument. It keeps the first three in firstOutside, passes both to warnOutsideHostCodePage, and then calls utf8ToHost again on every argument for classFromArgument. Model::convertTextToHost does the same round trip, but only when isAscii fails for the name or the package. The same question is answered by two hand-written checks that already disagree on ASCII. If a code page does not round-trip some ASCII byte, the names command would warn where loading stays silent.

I'll put the rule in the encoding layer as utf8ToHostExactly. It writes the utf8ToHost result into an out parameter and returns isAscii(utf8) or the round-trip equality. Callers get the converted text and the verdict from one conversion. In namesCommand I'll fill hostArguments in one pass, collect every offending argument, and feed hostArguments straight to classFromArgument. The cap of three examples then belongs in warnOutsideHostCodePage, which builds first from at most three entries of names, using std::min against the vector size. The count passed in is the full size, so the message still reports the real total.

The model loader switches to the helper too. There I must call it for the name and for the package before combining the results. A short-circuit would leave one of them unconverted, so I compute the name's verdict first. Tests should check two things. A pure-ASCII argument never warns. Four out-of-page arguments report a count of four and list three examples, and the class looked up matches the single converted form.